Today onCalcFields runs for every row as it is fetched or re-read from the database, even when nobody ever looks at that row's calculated fields. On large result sets this is wasted work, and it scales with fetching instead of with what is actually read. Calculated values should be computed only when a row's calculated fields are first needed, and then kept. That covers a grid showing the row, the row becoming current, and a filter or locate reading them. Filters and locates on calculated fields must still see correct values.

Right now packFetched and rereadRow call appendCalculated on every packed row whenever m_storedCount exceeds m_dataCount. The test captures this: after opening the detail dataset, calcRuns is already 3, one run per row read. I want rows packed with data fields only, and the calculation done on demand. To know whether a row has been calculated, I'll add one extra packed integer column, m_calcMark, in describeFields, placed just after the stored fields. It is created only when calculated fields exist. appendCalculated sets it to 1 at the end, and ensureCalculated runs appendCalculated when it is still null. I chose a per-row mark over a side bitmap because it lives in the row bytes. That means a row rewritten by rereadRow loses it for free and gets recalculated, which is what the class comment promises.

Every path that reads a calculated column has to call ensureCalculated first. Those paths are value() for the current row and for the m_ctxRow context when there is no m_ctxCalc, storedValue, and the raw-byte fast path in rowMatches. The test should pin down that open runs nothing, that reading a value twice on the same rows leaves calcRuns at 2, and that a locate and a filter on VL_TOTAL_ITEM find rows that were never shown.